The demo page's text object gives its font under the key "Font". The OFD content records name this field "FontName", so the demo's text probably isn't getting the intended SimSun font. The demo should use the same key the font record uses, so the text renders with SimSun.

kDemoObjects is a JSON description of the demo page in millimetres. Its Text entry uses "Font": "SimSun", while the path entry next to it uses keys like "Stroke", "FillColor" and "AbbreviatedData". The content round-trip tests list the font record's keys as "FontName", "FamilyName", "Charset" and so on, so the key convention is "FontName". I suspect whatever turns this JSON into a text object looks up "FontName" and silently falls back to a default face when it isn't there. I still need to check the text-object parser to confirm that.

The smallest fix is to rename the key in the demo data. Accepting both spellings in the parser would only spread the mismatch. "Size", "Text" and "Boundary" stay as they are. I should also look for any other demo or sample JSON that uses "Font". A useful test would build the demo page and check that the text object reports SimSun as its font name, not a default.